Language handling in the multi-client window is written out by hand inside YdMultiClient. It chooses translators from the current language code, switches between English and Chinese, finds menu actions by their data value, and sets the check marks on the two language menu items. Other client windows probably need the same behaviour. Keeping a private copy in each one lets the copies drift apart, so the language setting, the loaded translators and the checked menu item can end up disagreeing. One shared implementation should handle all of this, and what the user sees should not change.

At present YdMultiClient does all of its language work itself. ApplyTranslators calls YdUtilInteface::RemoveTranslators when ZRNInterface::language() is "ENG" and LoadTranslators otherwise. SwitchToEnglish and SwitchToChinese each set TVNCustom's language and ZRNInterface's language code ("ENG" or "CH") and then reapply the translators. FindMenuAction goes through m_actionGroup looking for an action whose data matches. SetLanguageChecked finds both language actions, returns early if either is missing, and checks one while unchecking the other. RefreshLanguageChecked treats "CH" as Chinese and any other code as English. The problem is not a wrong result. None of this logic belongs to the window, and it should live in one helper that every client can call.

I plan to move it into a ClientLanguage helper with static functions: ApplyTranslators, FindAction taking a group and a data value, Switch taking a flag that means English, Check taking the group, the selected data value and the two language values, and CheckCurrent. The window keeps its own MENU_ACTION_* values and passes them in, so the helper does not depend on this class's enum. I am not turning this into a base class. The windows probably have different base classes, and free helpers that take the action group are easier to reuse. SwitchToEnglish and SwitchToChinese lose their only purpose, so I will remove them from the class and its header. In OnMenuActionTriggered the English and Chinese cases will fall through to a single call that works out the flag from data.

The helper has to reproduce every detail. ApplyTranslators must still test only for "ENG" and treat anything else as Chinese, while CheckCurrent must test for "CH" and treat anything else as English. That asymmetry exists today, and I should carry it over exactly rather than tidy it up silently. FindAction has to return null when the group is null. Check has to do nothing when either action is missing, and leave the check marks alone when the data value is neither language. Switch has to set TVNCustom's language before it applies the translators, as the current code does. Whether Retranslate is triggered afterwards depends on code that calls it elsewhere, and I still need to look at that.

Tests should pin down the following. Switching to English sets TVNCustom to English and ZRNInterface to "ENG", and removes the translators. Switching to Chinese sets "CH" and loads them. CheckCurrent checks Chinese only when the code is "CH". Check does nothing when the group is null or an action is missing. FindAction returns null when nothing matches.